Writing a debug log line costs more than it should. Every request writes several lines, and each one builds filesystem path objects and fully formats a date and time stamp that only shows whole seconds. The logger should get cheaper without changing its output. Each line must keep the same English-named stamp format and the same file location. Each line must still carry the second in which it was written, including lines written as a second turns over.

Today WriteDebugLog builds a std::filesystem::path from ExeFolder() plus "debug", joins "log.txt" onto it and converts the result back to a string. It then creates a fresh FormatSettings and calls FormatDateTime with "ddd d. mmm. yyyy, hh:mm:ss: " on Now() for every single line. The stamp has one-second resolution, so within a second every call formats the same text again. Path objects also cost more than the plain append they lead to. I will keep the formatted stamp per thread and reformat only when the decoded civil time (second, minute, hour, day, month, year) differs from the time last shown. A thread_local cache avoids a lock that concurrent writers would otherwise contend on. Seeding it with -1 fields makes the first call always format. DecodeDateTime still runs on every call, but it should be far cheaper than formatting with names. For the path I join plain strings, relying on ExeFolder() ending with its separator. I still need to check that whatever later uses dir is happy with a std::string instead of a path.

The risk is a stale stamp, a line labelled with the previous second after the clock has turned. The test should write lines in a loop that spans a second boundary. For each line it records the stamp read just before and just after the write. It then checks that each logged stamp equals one of those two values, and that the number of lines matches the number of writes.